The usage banner printed by ovkconv hard-codes "ver.0.3b". Whenever the converter's version changes, this text can drift from the real version. The banner should always show the project's current version number, still followed by the "b" suffix, so users see accurate version information.

Right now PrintUsage passes a wide literal, L"ovk Converter ver.0.3b\n", to platform::Print, so the version number is baked into this file. The project wants one place that defines the version, and I'm adding a driver/version.h that supplies OVKCONV_VERSION_WIDE. I'll build the banner from adjacent wide string literals: "ovk Converter ver.", then the macro, then "b\n". The compiler joins them at compile time, so no runtime formatting or buffer is needed. It also keeps the one-Print-per-line style the comment describes.

This only works if OVKCONV_VERSION_WIDE expands to a string literal, either wide (with an L prefix) or with no prefix. Anything that isn't a literal won't concatenate correctly. I still need to check how the header defines it. The "b" suffix stays in this file. A test, or just a manual look at the output, should confirm the banner prints exactly "ovk Converter ver.<version>b" on its first line.